In the browse window, the Export Messages, Print Messages, Classify Message Sets and Copy to Clip-board commands do nothing yet. The test even marks Export Messages as "not built yet" and expects it to be disabled. Users browsing a database or mailbox need these to work on the message they have selected. The three set commands should bring up the set operations window with the matching operation chosen. Copy to Clip-board should put a plain copy of the selected message on the system clipboard. When a run changes topics or statuses, the browse should show the result.

Right now the browse window's event handler takes frame commands such as MessageStatus, ShowThreadTree, ProfessionalSearch and StandardSearch. It has no case for ExportMessages, PrintMessages, ClassifyMessageSets or CopyToClipboard. The window registration does not list those commands for BrowseMsgNmbr or BrowseMail, so the frame disables them. A set operations window exists under sets/windows, but nothing in the browse reaches it.

I am adding openSetOperations(SetOperation), modelled on how showThreadTree works. Inside a frame, it asks the frame to open the "SetOperations" window. The factory builds the window on its own and cannot take arguments, so I first record the wanted operation with SetOperationsWindow::presetOperation. If the window was already open, openWindow probably only brings it forward, which is why I then look it up through windows().widgetOf and call setOperation directly. Without a frame, as in tests, I keep a QPointer<SetOperationsWindow> standaloneSets_ with WA_DeleteOnClose. Its finished signal refreshes the browse when the run reports a change. Export maps to ExportNew, Print to Print, and Classify to AttachTopic. Copy to Clip-board does not need a window: it takes plainCopyOf on the selected message and sets the text only when the copy is non-empty.

For edge cases, both methods return early when session_->selected() is 0, so no window or empty clipboard text appears without a message. The frame factory also refuses when no forum is open or when the window's currentMessage() is 0. The rest of the wiring lives elsewhere. The windows get a shared setOperationCommands set added to both browses. The window table gets a "SetOperations" entry with its help topic. The factory connects finished so that it refreshes whichever browse is open and updates the command states after a whole-database run. The header needs the new include, the two declarations and the member.

The browse test should no longer expect Export Messages to be disabled. It should check that all four commands are enabled. Running PrintMessages should open a SetOperations window in the frame with operation Print on message 111. Running ExportMessages afterwards should reuse that same window, now set to ExportNew.